Loading a background image can read the same pack up to three times: once per image format it tries before one accepts the data. The pack should be read once. The TGA, keyed JPM, pack-JPEG order must stay the same, and so must the resulting bitmap.

Today GBackground::Load chains LoadTgaImage, LoadJpegImageFromMemory with kBackgroundJpmKey, and LoadJpegImageFromPack with short-circuit ORs. Each of these is a separate pack-level loader, so each one probably fetches the pack bytes again when the one before it rejects them. A JPEG background therefore costs up to three reads. Byte-level versions already exist (LoadTgaImageFromBytes, LoadJpmImageFromBytes, LoadPackJpegImageFromBytes). I will add a shared helper that opens the pack once through WithPackBytes and runs those three in the same order. I prefer a shared helper to inlining that logic in GBackground, because other callers probably want the same single read. The old pack loaders stay declared, since other code may still use them.

The helper returns 0 for a null store, matching the guard Load already has. It returns 1 when any decoder accepts the bytes, so Load tests for 1. The pool-slot to absolute-slot conversion and the bitmap lookup after it stay as they are. Tests should check that a TGA pack, a keyed JPM pack and a plain pack JPEG each give the same bitmap as before. They should also check that data no decoder accepts gives no bitmap, and, where reads can be counted, that the pack is read only once.